Allocation failures in the local and host FIX reader/writer code are handled inconsistently. Some places use nothrow new and log a hard-coded "sin memoria" string. Others wrap a throwing reserve in a try block, so two failure paths sit side by side. I want every one of these allocation sites to use ordinary throwing allocation, catch std::bad_alloc, and log the exception's own message. Failure behaviour and the returned or flagged results should stay as they are today.

In LocalWriterFix::crear_reader the reader is built with nothrow new into a unique_ptr and checked for null, and the log line uses a literal "sin memoria". In svc the Envio is built the same way. The reserve of kUnpackBuffer on desempaque can still throw, so a nested try resets the pointer on failure. That gives two ways to fail in eight lines. Nothrow new also covers only the allocation itself: a bad_alloc thrown from inside the LocalReaderFix constructor would not be caught.

I'll switch crear_reader to make_unique inside a try. On bad_alloc it logs e.what() and returns nullptr, so callers still get an empty unique_ptr exactly as before. In svc, one try block covers both make_unique<Envio> and the reserve and resets e on failure. The existing "if (!e)" check and its "Fallo copia mb" log then stay unchanged. I'm choosing make_unique over keeping nothrow because the other sites moving to the same style also catch bad_alloc: WriterHostFix::paso_cliente, LocalReaderFix::mensaje, ReaderHostFix::svc and entregar_resultado. Mixing styles is what I want to remove.

A test should inject an allocation failure in crear_reader and confirm it yields nullptr plus a log line, with nothing escaping. It should also force the reserve in svc to fail and confirm the "Fallo copia mb" path runs.